The soak tests repeat the same setup at the top of every test: a recording message sink, a null trace sink, the scopes that install them, and a 64×64 GL context. Every new soak test has to copy that block, and a missed line changes what the test observes. Each test should instead begin from a shared, identical environment and contain only its own logic.

Right now SoakTest is an empty subclass of testing_support::GlTest. Both tests, AThousandCyclesLeaveNoObjectsAndNoHeapBehind and TenThousandFramesOfPlaybackLeaveNoObjectsAndNoHeapBehind, start with the same lines. They declare a RecordingMessageSink and a NullTraceSink, install each through a ScopedMessageSink and a ScopedTraceSink, and call InitGL(64, 64). I'm moving all of that into the fixture. The sinks and scopes become protected members, and InitGL goes into a SetUp override that calls GlTest::SetUp first. The test bodies then start directly with the lines that followed InitGL.

Order matters here. Members are constructed in declaration order, so the sinks have to be declared before the scopes that take references to them. They are also destroyed in reverse, so the scopes come down before the sinks. Because the scopes are members, they are already in place when the fixture is built, which is before SetUp and so before InitGL. That matches the old order, where the scopes came before InitGL. I use brace initialization for the const scope members. Keeping `messages` accessible to the tests matters in case a test inspects it, which the comment about messages being kept to look at suggests. I should check that GlTest::SetUp is virtual and safe to call from a derived override. The tests themselves should still pass unchanged. The baseline from CountLiveNames is taken after InitGL, just as before, so the leak accounting does not move.